The reader's start-up messages on the terminal are English-only: the warning that a running reader did not answer, the `--action` usage text, the note that single-instance mode failed, the "reader is not running" refusal, and the complaint that no desktop is available. The windowed reader also never loads a translation, so a user who runs it in another language gets English wherever it speaks.

These messages should be translatable like the rest of the program. Translators need whole sentences whose placeholders they can move. The reader should start in the user's language.

Today every user-facing line in the start-up path of the windowed reader is a bare English literal. `HandToRunningReader` writes its "running already, but it did not answer" warning with `fputs`. `RunDesktopAction` prints its usage with a printf-style `%s` for the list of action names. The `ClaimFailed` branch builds `gSingleInstanceProblem` by appending `Problem()` to a fixed English sentence. The not-running refusal and the missing-DISPLAY message are also plain literals. After `QApplication app(argc, argv)` is constructed, nothing loads a translator, so even text elsewhere that goes through `tr` would stay in English in this process.

These are free functions, not members of a `QObject` subclass, so `tr` is not available. I will call `QCoreApplication::translate` with one shared context, "WindowMain", which keeps them grouped for translators. This is the same approach other parts of the program are taking with explicit contexts, such as "Conversion" and "TProgressLine". Every message then goes out through `fprintf` with `%s` and `qPrintable`.

I am dropping the concatenation and the printf-style inner placeholders in favour of `%1` with `.arg()`. With `%1`, a translator gets one full sentence and can put the action name, the list of names or the failure reason wherever their grammar needs it. The usage text stays one unit including its embedded newline, so the two lines are translated together.

Each string with a placeholder gets a `//:` translator comment. The usage comment says NAME must stay as written, because it names a command-line argument. The others say that `%1` is the reason, or the command's name.

Right after the `QApplication` is built, I will call `KoUtils::InstallTranslations()` from Translations.h, so the window and everything it opens pick up the user's language. One edge case needs a look. `HandToRunningReader`, the usage text, the single-instance problem, the not-running refusal and the no-desktop message are all printed before that call. Unless something earlier installs a translator, they will fall back to the English source text. I should check whether those early paths need translations loaded sooner.

The exit codes stay as they are: 0 on a successful hand-off, 1 for the failures and 2 for bad usage. The printed English text keeps the same wording, including the trailing newline the old format strings had. I am also adding the SPDX license header at the top of the file, as the neighbouring files are getting.

A test should pin down three things. First, lupdate extracts all five strings under the "WindowMain" context together with their comments. Second, with no translation loaded, the English output is unchanged and `%1` is filled correctly: the joined action names with a full stop after them, the quoted action name, and the reason text after the colon. Third, with a test translation installed, a translated message comes out, including any reordered placeholder. It is also worth checking that `gSingleInstanceProblem` still holds the full message, because it is probably shown again later inside the window.